Today a scene build only guards books and image lists by applying pending refreshes at its start. After that it depends on callers remembering to defer anything that frees those sources until the build is over. We want the sources' owner to make any rebuild requested during a build wait until the build ends. Pointers the builder holds would then stay valid without every caller having to cooperate.

Right now SceneBuilder::putonshow calls host_.ApplyPendingRefreshes once at the start. The host forwards that to the form, which reloads books and rescans stale image lists. After that, protection relies on callers such as the options dialog, second-start commands and settings restore. They have to route anything that frees books or lists through RunWhenIdle. The generation check catches mistakes, but a missed caller still costs an abandoned build. I want the ownership to sit with the sources themselves. So I'm replacing the single hook with a BeginSceneBuild/EndSceneBuild pair in ISceneHost. BeginSceneBuild does what the old hook did, and from then on rebuilds wait. EndSceneBuild runs the waiting rebuilds in the order they were asked for.

The builder calls EndSceneBuild after it has given back or cleared its temporary pictures and reset busy_. That call comes before FlushIdleActions, so the queued rebuilds free the lists only once nothing points into them. The host now takes a SceneSources and forwards to its BeginBuild/EndBuild and Generation. The interface comments need updating to match. Tests should check that every build ends, and that a rebuild requested during a build runs only at EndSceneBuild.